When playback runs past the end of the file, the progress line can show an elapsed time greater than the total, such as "playing 0:05 / 0:04". Piped progress output can also print whole-second lines beyond the length. A stop command also ends playback without any note. Progress should never exceed the file length, and stopping should be reported.

The progress reporter formats `seconds` and `reader.getLength()` directly. The position it receives comes from the output, which counts wall-clock time while it drains its buffer, so it can go past the end of the file. On a tty the `\r` line then shows a current time above the total. On a non-tty the `std::fmod(seconds, 1.0) == 0.0` check still fires for whole seconds beyond the length and prints extra lines. I want to fix this at the display and not touch the output's clock, since that clock probably drives other things. I read the length once, clamp the shown time with `std::min(seconds, length)`, which needs `<algorithm>`, and skip the non-tty line when `seconds > length`. The tty line keeps updating but stays pinned at the total.

Separately, the "stop" command sets `Outcome::StoppedByCommand` and calls `player.stop()` silently. I add a `note("stopped")` before stopping so the user sees an acknowledgement. A test should feed a position past the length and check that the output never shows more than the total, and that non-tty mode prints no line beyond it.